When the helper is installed from the Debian package into /opt for every user, the installer treats it as a per-user install. The package's manifests in the browsers' system-wide folders are ignored. Chrome and Chromium therefore show up as unconnected, connecting writes redundant per-user manifests, and uninstall tries to delete a package-owned bundle. The installer should recognise the system-wide install. It should report each browser's state from whatever manifest that browser actually reads, and leave removal to the package manager.

Today the browser table pairs each Chromium-family browser with a display name and its config folder name only. Connection state, connect and disconnect all reason purely about per-user manifests under ~/.config. There is no record of where a browser looks for manifests installed for all users. So a system-wide package install, which links its manifest from /etc, looks "disconnected" per user.

I'll give each table entry a third field, the system-wide manifest folder its vendor documents, or an empty value when there is none. Chrome's three channels share /etc/opt/chrome/native-messaging-hosts. The Edge channels share /etc/opt/edge/native-messaging-hosts. Chromium uses /etc/chromium/native-messaging-hosts. Brave and Vivaldi document no such folder, so they stay empty.

Keeping this beside the existing folder name in the table, instead of hard-coding paths in the installer, keeps each browser's facts in one place. Shared constants avoid repeating the Chrome and Edge paths. The ChromiumBrowser struct needs the new member, and the paths type probably needs an overridable system root so tests can point at a scratch directory. The installer then judges state per browser. It reads the per-user manifest first, as the browser does, and falls back to the system one. Connect should skip browsers already served system-wide, and uninstall should refuse with an apt hint.

Tests should pin down several things. Chrome and Chromium should read as connected through the /etc links alone. Brave still needs its per-user manifest. A stale per-user manifest shadows a good system one and reports outdated. Uninstall leaves both the package bundle and the /etc link in place.